Every caller that builds a bill for storage has to work out each line's amount itself, as unit cost times quantity. Sample data, the commit stress loop and the invoice screen all repeat this, and one slip stores a total that disagrees with its lines. Bill lines should carry only plant, name, unit cost and quantity, and the stored amount should always follow from those.

In the sample-data fill, each sale becomes a BillStore::NewBill whose lines are appended as plant id, common name, price, quantity and a precomputed price * quantity. The stress commit loop does the same thing with BillStore::Line. Nothing stops the caller-supplied amount from disagreeing with cost and quantity. The bill types are moving out of BillStore to standalone NewBill and BillLine, so that the invoice side, through BillDesk::purchase, can hand its own lines straight to commit. That means the amount has to come from one place, and the store is the natural owner. I am dropping the field from the line rather than keeping it as an optional override.

The fill here changes the type name and builds each line from four values, not five. The fill's comment says that seeded bills and bill lines should agree exactly as they do after a real sale. A test should commit a bill and check two things: every stored line amount equals unit cost times quantity, and the bill total equals the sum of its lines. I still need to check that commit computes the amount from the line itself, and that no other place reads a line's amount field.